The simulated fingerprint module only accepts the all-zero factory password, and nothing lets a test or the text control change it. As a result, a wrong or changed password can never be exercised. Tests should be able to give the module its own 4-byte password, and that password should go back to all zeros whenever the simulator is reset.

Right now `Device::verifyPassword` compares the caller's 4 bytes with a local all-zero array, so the module's password is fixed. `TestControl` already changes board state under `m_board.locked` for things like frame mode. `reset()` clears the sensor, image and buffers there. I want the password to live in `Board::State` too, probably as a 4-byte `std::array`, so that `verifyPassword` can compare against `s.password.data()` and `size()`. Keeping it in that state beats a separate global because it is guarded by the same lock and cleared by the same reset. Value-initialising it in `reset()` keeps today's default of all zeros.

The setter copies exactly 4 bytes and ignores a null pointer, so a careless caller leaves the current password untouched. The header comment needs to say so. Beyond that, the C entry point and the `ControlApi` slot need adding, along with a text command that takes 8 hex digits and rejects anything else, plus a harness wrapper. A test should set a password and then check three cases: the all-zero default now fails, a value off by one byte fails, and the exact bytes pass.